Tight numeric loops in the script interpreter are slower than they should be. A loop such as `for (i = 0; i < n; i += 1)` with a small body spends much of each iteration on the loop's own test and step rather than on the body. We want these common loop shapes to run noticeably faster. Behaviour must not change: the same comparison tolerance, string comparisons, string concatenation with `+=`, globally declared names, errors and their reported positions, and `break`/`continue` must all behave exactly as they do now.

Today `Condition` sends the whole test expression through `EvalFast`, then requires a real and reads truth as `v.val >= 0.5`. For `i < n` that means the full binary operator path, which builds a real result only for us to threshold it again. After every body run, the `for` arm of `Exec` swaps `run.result` to `headResult`, runs the step node as an ordinary statement, and swaps it back. For `i += 1` that goes through `ExecAssign`, `Locate`, the owner lookup and the write-back. In a loop whose body is tiny, this per-iteration overhead is most of the cost.

For the test, I'll handle relational binaries (`OP_LESS`, `OP_GREATER`, `OP_LESSEQUAL`, `OP_GREATEREQUAL`) directly. I evaluate both operands with `EvalFast`. When both are reals I compare their difference against `kCompareEpsilon` in the matching direction and set the truth directly. Any other mix of kinds goes to `Operator_Binary`, positioned at the right operand like the general path, and truth is read from its result. I need to confirm that the operator's real comparison uses this same epsilon and direction, so the fast branch cannot disagree with it at the boundary. A comparison always yields a real, so the old "must be real" error message cannot fire for these nodes. Other conditions keep the old path unchanged.

For the step, I add a narrow check that is tried before the ordinary statement. It applies only to `+=` or `-=` with a `TK_FIXEDVARIABLE` target and a real `TK_CONSTANT` amount. The target must be either a local or a self user variable that is not globally declared. The variable's `hint` slot must be in range and hold the same `ind`, and the cell must currently be real. Only then do I add or subtract in place and `continue`. Every other case returns false and runs exactly as before. That covers a string being concatenated, a variable that has moved, builtin or other-instance owners, and any non-constant amount. The result swap is skipped in the fast case, but nothing reads the result of a step assignment, so this should not matter. I still need to check that `continue` at that point goes back to the condition, as the normal step path does.

I considered generalising the fast paths into `ExecAssign` or `Eval` themselves. That would widen the checks on every statement instead of only the loop hot spots. Instead I mark `Locate`, `ExecAssign` and `Condition` `always_inline`, so the common calls lose their call overhead without changing any logic.

Edge cases: a globally declared name must not be written into `self->i_vars`, which is why `Variable_IsGlobalDeclared` is checked. A body can turn the loop variable into a string, and the kind check then sends the step down the normal path. Comparisons near the epsilon must match the general operator. Mixed string/real comparisons must still produce the operator's result or error. The stale-hint case must fall back rather than touch the wrong slot.

Tests should pin down several things. Loops should give identical counts across `<`, `>`, `<=` and `>=`, including bounds within epsilon. String comparisons in loop tests should behave as before. A `+=` step on a string should keep concatenating, and the body may change the variable's type mid-loop. A `globalvar`-declared counter should update the global. `break` and `continue` inside such loops should be unaffected. An error raised in the test should still report its original position.